Copying a run of line starts for display is slow on large files: every line's start is worked out from scratch, summing lengths within its group again and again. The run should come out exactly as it does now, including the byte cap, only faster.

Today CopyLineRun pushes the start of `first` and then calls m_index.lineStart for each following line up to first + most. It stops when a start lies more than maxBytes past base, except that line first + 1 is always taken. Each lineStart call rebuilds a start inside its group from the group's lengths, so a run pays that sum again for every line. Rather than cache in the document, I want the index to hand out a whole run, walking each group once and adding one entry per line. It must also stop at a byte limit and add end() as the start of the line past the last one, the way lineStart(lineCount()) does.

To keep the old rule, I copy the first two starts with no limit, using the largest FileOffset. I copy the rest with a limit of base + maxBytes, clamped so the sum cannot overflow. The starts kept after the first two are then exactly those with start − base ≤ maxBytes. The computation of `last` and lastOpen stays the same. A test should compare a run copied at random first, count and limit against starts listed one by one. It should cover short and wide groups, counts that reach past the last line, and the end offset.